The save-fault test is misleading to read. The comment on the version helper says it also accepts a temporary file beside the target and omits its "neither" result. The startup wait's counter is named as if it counts milliseconds. Comments and names should match what the code does.

The `version` helper reads only the named file, via `fileBytes(folder().filePath(name))`, and checks it against records 0 and 1. Nothing in it looks at a temporary file beside the target. Yet its comment says "the file (or a temporary one beside it)", and it is silent about the case where neither record matches, which probably falls out of the loop as -1. Anyone reasoning about `KillsDuringSaves` from that comment would misjudge what a mid-save kill can leave behind. I am rewriting the comment to state the three outcomes: 0, 1, or -1 for neither.

In the startup wait, the counter is called `waited` and goes up by one per `QThread::msleep(1)`. That suggests it counts milliseconds and that the 60000 bound is a minute. But `msleep` only promises at least that long, and the nearby note warns the child can take seconds to start under Wine. So the number is really a count of polls, not elapsed time. I am renaming it to `polls`, keeping the bound and the failure message as they are. Behaviour does not change: the loop still exits once `option.ini` holds record 1, so no new test is needed.